In older stores, the table for a folder still has the index on names alone. It is swapped for the index that also holds the kinds only on a name lookup. That costs a second full read of a large table from disk. The upgrade should happen at a moment when the table's pages have just been read anyway, so it adds no extra wait.

Today indexedPictureRows() calls ensureNameIndex() before checking hasNameIndex(). So the first listing of an old table builds the index right there, and building it reads every table page from disk, each holding up to 64 KiB of picture. But the caller also reads the rows slice by slice through pictureRows(). When that read reaches the end, every page has just passed through the cache. That is the cheap moment to build the index. So in pictureRows(), when a slice comes back with fewer rows than the limit, I call ensureNameIndex(folder). indexedPictureRows() then simply returns nullopt while the index is missing, and the caller falls back to row reading.

A short final slice is the signal for "end reached". A table whose size is an exact multiple of the limit probably only triggers this on the next, empty slice, which still counts as fewer rows. Inside a transaction, ensureNameIndex presumably still declines, as before. The header comment should say the index also comes from reading rows. The test should pin down three things. With only the old index, indexedPictureRows gives nullopt. A full slice of 40 leaves the index absent. The trailing slice of 2 creates it, replacing "Name index 1" in place.